Test helpers are duplicated and named inconsistently across suites. One suite has its own read_file and temp-dir code, and another uses file_read, file_write and temp_dir_s. We want one set of shared helpers with consistent names, so every suite reads, writes and cleans up files the same way.

Right now the vcard suites keep a private read_file (an ifstream read into a stringstream) in their common header. That header also has a make_temp_dir built on mkdtemp, and CardTest removes the directory itself in TearDown with remove_all. The utils and trace suites already use a separate set of helpers called file_read, file_write, lines_of and temp_dir_s. Both sets do the same job under different names. I am moving everything onto one shared test_support header with file_text, write_file, split_lines and a temp_dir that cleans up after itself. In the vcard header I pull in file_text with a using-declaration, and CardTest gets its directory from a temp_dir member. Because members are constructed before SetUp runs, dir_ is already set when the non-empty check happens.

This file only needs the two read calls in the public-key test renamed. Its expectations stay the same: both PEM files match the constants exactly, and writing into a missing directory returns -1. I need to check that file_text still returns an empty string for a file that doesn't exist. The request-log tests that expect "" depend on that, in case no log file gets created.